The mail checker only speaks plain POP3, so it cannot check mailboxes at providers that accept POP3 only over TLS, usually on port 995. We need it to make the connection over TLS, verify the server's certificate before any account name or password is sent, and report a failed handshake, an untrusted certificate, a name mismatch or an expired certificate as separate errors. The server field should accept "server" or "server:port" (port 1–65535). The existing guarantee that no wait can hang the program must still hold, with the handshake included.

Right now the connection header carries everything about the socket itself. It defines the Deadline clock on GetTickCount, the WinsockSession that starts and cleans up version 1.1, and ConnectResult. The connection class holds a raw SOCKET and bounds each receive by setting SO_RCVTIMEO through boundReceives, with receiveBoundMs_ remembering the last value set. send writes the whole text in one call, and readReply feeds bytes into the ReplyFramer. Nothing can carry encrypted traffic, and the socket code is tied too closely to the POP3 framing to put a TLS layer between them.

I want to split it into layers. The bounded-socket part (Deadline, WinsockSession, ConnectResult, the timed receive) moves into its own BoundedSocket, which the connection includes. A TlsChannel sits on top of that. The connection keeps a secure_ flag: after startTls(host, deadline) returns ready, send and receive go through the channel, and before that they use the socket directly. I could have added the TLS calls inline to the existing receive and boundReceives, but the handshake needs the same deadline-bounded reads, so keeping those reads in one place the channel can share is cleaner. The host name goes into startTls because the certificate check needs the name the user typed, not the resolved address.

Edge cases. The handshake has to count against the conversation bound, so the comment now says that bound runs from the end of the connect to the close, handshake included. A server that drips handshake bytes can't get more time than one that drips POP3 replies. send can no longer promise a single call, because TLS may split the text into several records, so I'm dropping that wording. close should send close_notify only when TLS was set up, then close the socket. The short quit-reply wait stays as it is. A failed handshake and each kind of certificate failure have to reach the caller as different results. Elsewhere they become new ProbeOutcome values with their own message boxes, and the probe has to stop before USER/PASS on any of them. The account dialog also needs to check the server field with the new address parser so that a bad port is rejected when the account is registered.

Tests should cover a handshake that stalls past the deadline and ends as timed out, not as hung. A valid server should give line-by-line replies over TLS that match plain mode, with ReplyFramer and the too-long check unchanged. Each certificate failure should map to its own outcome and no credentials should be sent. close should send close_notify only in secure mode. For parsing, "host", "host:995", ":" and ports 0 and 65536 are the cases worth covering.